Updating the archive blocks today. updateArchive downloads the file itself and only afterwards reads and saves the reply, so the window is frozen for the whole download. The user sees no progress and has no way to stop a slow or stalled server. We want the update window to be able to run the download without blocking and let the user cancel it. When the download ends, the same reading, saving and error reporting should follow. A cancelled download must leave the archive, the archive file and the downloaded file as they were, and show no message.

At present updateArchive wraps runUpdate in a try block. A std::bad_alloc becomes error 7, "Out of memory", and any other std::exception becomes the invalid-call error. In both cases the user gets unexpectedErrorMessage and the result is UpdateOutcome::Failed. runUpdate starts by calling DownloadFile, which calls downloader.download and then inspects the DownloadResult: a LocalError gets its own message attributed to "DownloadFile of Modulo corpo". When DownloadFile returns false, runUpdate shows kDownloadFailedText and returns DownloadFailed. Everything after the download is tied to a download that happens in the same call, so a window that downloads asynchronously cannot reuse the reading and saving steps.

I plan to split the work at the point where the download has ended. The part of DownloadFile that judges a finished result becomes downloadSucceeded(result, platform), and DownloadFile simply forwards to it, so existing callers behave as before. runUpdate becomes readAndSave, which takes a DownloadResult instead of a Downloader. The try/catch moves into a small template, guarded, that takes the steps as a lambda, so the same error conversion protects both entry points. updateArchive keeps its signature: it downloads into request.downloadPath, then calls readAndSave. A new finishUpdate takes the result the window already has and runs only readAndSave under the same guard. I prefer the lambda template over copying the catch blocks a second time, because the mapping to error 7 and to the invalid-call error should never drift apart between the two paths.

Cancellation needs a new DownloadResult::Status::Cancelled and a new UpdateOutcome::Cancelled. readAndSave has to check for Cancelled before downloadSucceeded. Otherwise a cancelled download would fall through to kDownloadFailedText, which is wrong because the user chose to stop and expects no message. The header needs a forward declaration of DownloadResult and the two new declarations. Elsewhere, archiveChanged and any switch over UpdateOutcome probably need a look so that Cancelled is treated as "nothing changed". The asynchronous fetcher must also leave the local file untouched when it is cancelled, and that still needs a look.

Tests should cancel a stalled fetch and check three things: the result's status is Cancelled, the earlier download file is intact, and finishUpdate returns Cancelled with the archive unchanged, no message and no archive file written. Separate tests should show that a good reply through the fetch reports progress and writes the file, and that a silent server is given up at the total limit. The existing DownloadFile tests still guard the behaviour that downloadSucceeded now carries.